Several Qt dialogs in the solutions area, among them the report, changes and view-changes forms, each carry their own private copy of the same small helpers. One builds a push button with a cp1252 caption, an object name and auto-default turned off. Another builds a named label. The copies can drift apart, and every new form has to paste them again. The dialogs should build their buttons and labels through one shared way of creating named, cp1252-captioned widgets. What they do on screen, including their buttons not being default buttons, must stay exactly as it is.

Today TFormInforme has a Boton function in its anonymous namespace. It creates a QPushButton from DeCp1252(texto), sets the objectName from Latin-1, and calls setAutoDefault(false). FormCambios has the same function plus a matching Etiqueta for labels, and FormVerCambios repeats both. The TFormInforme constructor calls Boton for every button: BPoner, BNoPoner, BVerCambios, BPonerDesplazadas and BSalvarEstado.

I want one generic creator in plataforma/gui/componentes.h, templated on the widget type, that names the widget and sets its caption. Turning off auto-default is a separate concern that only buttons need, so it goes in its own wrapper, SinDefecto, which takes a freshly created button and returns it. I keep it separate rather than folding it into the creator because not every button wants it. The data frame, for example, builds plain buttons through its own helpers and leaves auto-default alone. Keeping the two steps apart also lets the same creator make labels, which is what the two other forms need.

In this file the whole task is to include the new header, delete the local Boton, and wrap each creation in SinDefecto. The other dialogs get the same treatment. In FormVerCambios the Muestra helper stays local because it is specific to that form. I need to check that the shared creator keeps the cp1252 decoding, so that captions like "&\xDAltima" still come out right, and that it keeps the Latin-1 object names, since TraducirForm probably finds widgets by name. A test should build TFormInforme and check that each button has the expected objectName and text, that autoDefault() is false, and that the mnemonics such as "&Poner" are unchanged.